Tables drawn without rules never get column headings in the layout. When such a table holds rows of figures under a row of plain column titles, those titles can be left alone at the bottom of a page while the figures go on to the next one, and the following pages show the figures with no titles above them. Ruled tables already keep their heading rows with their first rows and repeat them on each page. Borderless tables that clearly have column headings should behave the same way, so readers can tell which column is which.

Today `HeadingRows` returns 0 as soon as a table's border is `TableBorder::None`. For ruled tables it takes the first row from the second on that holds a figure, counts the rows above it as heading rows, and then widens that count by any span that starts in a heading row. In `placeTable`, `piece.headsRows` is only set when `ruled` is true, and `hold` gets no description of the table at all. So nothing in the run knows which rows of a borderless table head its columns, and nothing can repeat them on a new page.

I can't call every borderless table headed. Many of them are layout grids or key–value lists, where the top row is data and not a heading. So I need a conservative test that matches what a reader would see as column headings over figures. I'll reuse the same `figures` search, the first cell from row 2 on with `IsFigureText`. A borderless table counts as headed only if that row holds at least two figures, and no cell above it holds a figure or a label. I'll define a label as text with a colon, in a small `IsLabelText` helper. A colon above the figures usually means "Total: 12"-style pairs, not column titles. If any of these checks fails, or there are no figures, the function returns 0 as before. Otherwise the heading is `first - 1`, and the existing span loop still extends it. Ruled tables keep exactly their old rule in the `else if` branch.

In `placeTable` I'll build a `TableShape` whenever `headingRows > 0`, ruled or not. It carries the table index, whether it has rules, the row count, the heading rows, and `repeatedRows(pageBottom() - marginTop_)` with their height. It also carries the height of all rows. I'll pass it to `hold` so the run can keep the headings with the first rows and show them again after a break. `piece.headsRows` then drops the `ruled` condition but still requires `headingRows < rows`, so a table that is nothing but headings doesn't hide its own rows. The `hide()` call in the ruled branch goes away, because `hold` now appends to the run with the shape. Whether anything else relied on that call still needs a look.

A test harness reads the printed flow back and has to agree with this rule. Its idea of heading rows was tied to tables with rules. It needs a matching rule for borderless tables, and its "heads rows" check must accept plain `Rows` units under the heading as well as `RuledRow`. Otherwise it would flag correct pages as faults. Two details need checking there. The harness helper has its own loop, and it should give the same answer for a figure in row 1. It should also agree on the case where the figure search starts at row 2.

Edge cases worth keeping in mind are these. A first figure row with a single figure gives no heading. A row of titles that spans down into a second row makes both rows heading rows. A table whose figures start in row 1 has none. A label anywhere above the figures, even in row 1, cancels the heading.

Tests should pin several things down. A borderless table with text titles over rows of two or more figures gets `headingRows` equal to the title rows. The same table with a colon in a title row, or with one figure in its first figure row, gets 0. Ruled tables are unchanged. A long borderless headed table that crosses a page keeps its titles with its first rows and shows them again at the top of the next page.